Today the game assumes a 1024 x 768 window. Full screen switches the monitor's display mode, which can fail, shuffles other windows and looks soft on flat panels. A resized or full-screen window stretches the picture out of shape. The mouse position is taken as raw client pixels, so the cursor and picking drift once the window is not exactly that size. Instead, full screen should cover the monitor at its own mode. The picture should keep the logical screen's shape, with bars where needed. Pointer input should map onto the logical screen and be ignored over the bars. High-DPI scaling should be honoured, and keys should not stay stuck down when the window loses the keyboard.

Right now WINDOW_WIDTH and WINDOW_HEIGHT are fixed at 1024 and 768. The Win32 backend's full-screen path calls ChangeDisplaySettings for that size at COLOUR_BITS. If that fails, it shows MODE_SWITCH_FAILED_TEXT and opens a window instead. resizeViewport spreads the viewport over the whole client area and takes the aspect from width over height, guarding against a zero height. So any window that is not 4:3 distorts the scene. mouseMoved copies integer client pixels straight into mouseX and mouseY, and leftButtonDown always picks. That is only correct while client pixels equal logical pixels.

The cleanest fix is one mapping between drawable pixels and the logical screen, used in two places: the viewport and the pointer. I'll put it in a ScreenFit type that fits the logical screen into the drawable, centred, with bars. It gives left, bottom, width and height for glViewport, and toLogical for pointer positions. toLogical returns false off the picture. resizeViewport then uses the fitted rectangle. Its aspect comes from LOGICAL_SCREEN_WIDTH over LOGICAL_SCREEN_HEIGHT, so the zero-height division goes away. The window size becomes the logical size, times the monitor's DPI scale on Win32. Full screen becomes a WS_POPUP window over the monitor without any mode change, so it can no longer fail where a window would not. The comments on openShellWindow and closeShellWindow should say that, since there is no desktop mode to restore.

Pointer coordinates become doubles. That lets a backend that counts in points scale them into drawable pixels without rounding first. A new pointAtPicture helper updates mouseX and mouseY only when the position lands on the picture. leftButtonDown picks only then. This covers presses on a bar and presses SDL reports far outside the window while another button is held. The old client-area check stops being needed for that. On Win32, coordinates must be read as signed SHORTs, because a captured pointer can sit left of or above the window. Losing focus needs releaseAllKeys, which clears the key state so nothing stays held. The client width and height getters become drawable width and height, and the backends and the test shell have to follow.

The test should use a 1600 x 900 drawable, where the picture is 1200 x 900 with 200-pixel bars. It checks four things. A move to the centre lands on logical 512,384. A press at 199.9 on the left bar does not pick. A move and press on the right bar leave the cursor where it was. A press at -5000,9000 is ignored, while one at 200,0, the picture's corner, picks at 0,0.